The unit simulator works out which units a datagram is for by checking every simulated unit on each datagram. With thousands of units, each datagram costs time in proportion to the unit count. That skews bench figures meant to measure the PC side at scale.

The simulator should find a datagram's recipients at a cost that does not grow with the number of units. It must still handle unicast, all-ones broadcast and subnet broadcast. It must also keep up when a unit's address or mask changes.

The simulator should also own the work of putting the units' addresses on the device, so it can add new ones without reopening the device for every change.

Today `Simulador::trata` loops over all of `m_unidades` for every datagram. A unit is a target when the destination is 0xFFFFFFFF, equals its `ip`, or equals its subnet broadcast (when the mask is not all ones). `porBroadcast` is set whenever any subnet match occurs. So each datagram costs O(units). I'll move that lookup into an index, `m_destinatarios`, built from the units in the constructor. It answers with the target indices and the broadcast flag, and `trata` keeps using `alvos` and `porBroadcast` as before.

The catch is staleness. When `Atende` changes a unit's `ip`, or presumably its mask, the index must drop the old entries and add new ones. So I'll capture the old ip and mask before `Atende` and call `atualiza` when either differs. A test should pin down that, after a readdress or a mask change, the old address and old subnet broadcast no longer reach the unit and the new ones do. It should also check that the broadcast flag matches the old loop's results.

Separately, `AdicionaEnderecos` was a one-shot call in main and again per new ip. I'll keep an `EnderecosDispositivo` member that is opened once in `criaEnderecos`, and main calls that instead.